A push-back can end with its last report only a metre past the one before, and the aircraft then sets off nose first. Today it keeps going tail first along its whole taxi at push-back speed and falls about 65 s behind its reports. It should stop pushing and taxi forward.

In lf_pushRun each kept report is walked in turn. The bearing from the previous point to this one becomes step_rad, and its bend from course_rad decides whether the tail is swinging on. A report's claim that it rolls along the step only counts for the swing test, which also needs the bend under kSwingStep_rad and the last report to agree. When the final push step is tiny, its bearing is noise. So the first report rolling nose-first off the stop can still pass as a swing, or at least not break the run, and the push-back swallows the taxi.

I'll end the run first, before the bend is even computed, whenever a report with a positive ground speed does not roll along the step that brought it there. I require groundSpeed_kt > 0 so that a report with zero speed does not end the run. I'd prefer this to tightening kSwingStep_rad, since a short step's direction can't be trusted either way.

The test should pin down a B738 whose push-back stops just past its last report and then taxis. It must not go tail first or fall behind.